The keys a signed release adds to the manifest, such as the per-component digests and the "Release" section with its Serial and Expires, are defined and parsed apart from the rest of the manifest vocabulary. They sit beside the signature file's suffix and the publisher keys, in the signed-release code. Anyone reading or extending the manifest format has to look in two places to learn what a manifest may hold. Every manifest key, and the reading and writing of Serial and Expires, should live with the other manifest rules. Only what sits beside the manifest should stay with signed releases. Behaviour must not change.

Today the signed-release header holds a `signed_release` namespace with the signature suffix and the names "Release", "Serial", "Expires", "Sha256" and "InstalledSha256". It also declares ReadSerial, ReadExpires and WriteExpires at namespace level. In this file CheckReleaseSignature appends `signed_release::kSignatureSuffix` to the update file's URL. CheckReleaseStamp opens the namespace with a using-directive and reads the Serial and Expires of the "Release" section from its IniClass argument, which is named `manifest`. The manifest rules header already has a `manifest` namespace holding keys such as kVersion and kChecksum, so the digest and release-stamp keys belong there. I am moving them and the three functions into that namespace. Only kSignatureSuffix stays in the signed-release header, now at namespace level, because it describes a file served next to the manifest rather than a key inside it.

Once `manifest::` is used here, this file's parameter named `manifest` would not shadow it inside CheckReleaseStamp, because the name before `::` is looked up only among namespaces and types. Even so I rename the parameter to `doc` and spell every call as `manifest::ReadSerial`, `manifest::ReadExpires` and `manifest::WriteExpires`. I am dropping the using-directive rather than adding `using namespace manifest`, because that would reintroduce ambiguity with other names in scope. The file also needs to include ManifestRules.h. The logic does not change: the same refusal messages, the comparison of the new serial against the accepted one with `<`, the expiry check with `<=`, and saving the serial only when it is new or larger.

Every other user must follow. The publishing tool's checkDigests, checkSignatures and manifestText move to `manifest::`. The fuzzer moves to `manifest::kReleaseSection` and the qualified functions. The definitions of ReadSerial, ReadExpires and WriteExpires probably need to move into the manifest rules source with the same behaviour, and that still needs a look. The existing tests and the fuzz round-trip of Expires should keep passing unchanged, which pins down that parsing and writing are untouched.